The deblur cancel tests are flaky. They pick a moment to press Cancel by counting how many times the app lets messages through, using the count from one reference run. How often a run lets messages through depends on how long its worker threads take, so the same count lands in a different place from one run to the next, and a "last moment" can miss entirely. The tests should still cancel at the start and near the end of every status stretch of a final-result deblur, and early in a result patch, but they must pass the same way every time.

Today the final-result test records one entry in `moments` per pass through the process-messages hook, each holding the status text at that point. It then picks indices: the first and last index of every run of equal texts. For each chosen index it installs a hook that counts calls and calls `PressCancel` when the count matches. The patch test does the same with a bare count, cancelling at call 0 and at call `moments - 1`. Both assume a later run pumps messages exactly as often as the reference run did.

That assumption is wrong for threaded steps. A threaded step lets messages through while its threads work, and the number of those passes follows wall-clock time. A later run may pump more or fewer times, so index `at` may fall in a different stretch. It may also never be reached, and then Cancel is never pressed and `DeblurDNG` returns true with a file written. The last index of a stretch is the most fragile choice, because it sits right where timing varies.

I name moments by what the window shows instead of by their count. The cancel hook watches `window.overlayLabel` and `window.overlayBar`. For an early cancel it presses at the first call where the label shows the stretch's text. For a late cancel it waits inside that stretch until the bar's `position` reaches `max`, which should be the last pass of a threaded step. If the bar never fills, as in a step with no threads, it presses at the first call after the label has moved on. Two flags, `seen` and `pressed`, kept on the fixture and reset before each run, make sure it presses exactly once. The hook takes the label and bar by reference and the text by value. Keeping the whole recorded sequence and matching positions in it would bring the counting problem back, so I only dedupe the texts, keeping their order.

There are edge cases. If a text shows in two stretches that are not next to each other, deduping keeps one entry and the hook acts on its first stretch only; that seems fine for now. A late cancel on the very last stretch, with a bar that never fills, would have no later pass to press on, and the run would finish uncancelled. I should check that the final stretch either fills the bar or is followed by another pump. This probably holds, but the test would show it clearly if not. I also rely on the recorded texts being what `overlayLabel` shows, which I should confirm against how `moments` is filled.

In the patch test I can't use labels as easily. I rely on the structure instead: a threaded step pumps messages at least once before its work and once after. So I raise the assertion to at least two, and cancel at index 0 and index 1. Index 1 is past the start of the work but can't be skipped by timing. Anything later may or may not exist. `<algorithm>` is needed for `std::find`.

The assertions stay the same. Every cancelled run returns false, writes nothing into `out`, shows no messages, leaves the status label at "Cancelled..." and the status bar at 0, and clears `CancelRequested` and `AbortFlag`. After that, the next run must start again from the untouched raw image.